When the game is paused or the race finish screen is up, the backdrop behind the menus should be the frozen race picture. With motion blur on, that picture should be the previous scene frame rather than the current one. Also, loading and race screens currently lose the last composed picture behind them.

Today DrawGarageSceneOnWindow always composites gSceneTexture with the blur texture into the window. It returns early if that texture is zero. The screen loop only calls it right after RenderGarageScene, so only when the garage is shown and the loader is idle. On pause, race loading and race finish nothing is drawn underneath. When motion blur is on, the picture worth showing on a frozen race screen is probably the one held in gPrevSceneTexture, not the current target.

I give the function a flag that picks gPrevSceneTexture or gSceneTexture. I check the chosen one for zero and capture it in the InFlatFrame lambda. The call site then draws every frame, passing true only on Pause or RaceFinish with gMotionBlur equal to 1. The zero check still covers the case where no texture exists yet. A test should pin down which texture is chosen for each screen and blur setting.